The comments in the untangling tests still describe the intersection detection as ignoring crossings whose edge ends lie within 1e-4 of a face. The detection's margins are now at float rounding, so those comments are wrong. They should describe the current behaviour, so that readers of the cloth-through-box setup and the disabled not-yet-met suite are not misled about why scenes behave as they do.

The doc comment on cloth_through_box explains the 0.0015 y shift. PRP lifts the flat sheet 0.003 per Newton iteration, and from y = 0.11 the last lift ends exactly in the plane of the cube's top face. It then says that detection ignores crossings whose edge ends lie within 1e-4 of the face, so the sheet stays caught. Now that the margins are at float rounding, a fixed 1e-4 band no longer describes what happens. What still holds is that an edge end lying in a face's plane decides no crossing. I'll reword that clause to say that and keep the 0.39 = 130 x 0.003 arithmetic and the shift as they are, since the shift is still needed.

The comment above UntanglingNotYetMet blames the crumpling on the curve breaking into open chains. That analysis was made when the margins were 1e-4. I'll note that, and add what I can say honestly: with float-rounding margins the crossings still grow, 86 going to 84..194 and to 84..323 across two runs of each path. I'll also state plainly that nobody has re-checked whether the curve still breaks, rather than implying the old cause still holds. No code or test behaviour changes here. The suite stays DISABLED.